Paths to the data folder, the pictures folder and the player's folder are handled as plain strings, and every join assumes the folder already ends in '/'. A folder that arrives without the trailing slash is silently glued to the file name, producing a wrong path such as "/usr/gamesa8.asl". Joining should be correct whether or not a folder ends in a separator, including the root and an empty folder. Messages that name a folder should still show it with exactly one trailing slash, so what users see does not change.

Today every path in this code is a std::string whose folders carry a trailing '/'. DataDirOf finds the last slash with rfind and keeps everything up to and including it, or returns an empty string when there is no slash. DataPath is just dataDir + name. FindEntry tests candidates with folder + name. PictureFolder takes kPictureFolder, pops its trailing slash to search for the entry ignoring ASCII case, and then appends '/' again. In the player-folder code, WithSlash and a hand-written loop in MakeFolders repeat the same convention.

The cause of the trouble is that the convention is held only by discipline. Nothing in the types says that a folder ends with a slash, so a folder built or received without one turns into a concatenation bug. I want joining to be the job of std::filesystem::path's operator/. It inserts a separator only when the left side has a filename, so "/usr/games" and "/usr/games/" both give "/usr/games/a8.asl", and an empty folder gives just the name. I could keep strings and sprinkle WithSlash everywhere, but that keeps the fragile convention and still lets a bare + slip through. Switching the signatures to std::filesystem::path makes the compiler point out each caller that joins by hand.

DataDirOf becomes a copy of the path with remove_filename applied. That keeps the trailing separator, and it gives an empty path for a bare name, which matches the old npos case. ExecutableDataDir returns an empty path on error. DataPath goes away, because dataDir / name says the same thing. PictureFolder no longer appends a slash; it returns dataDir joined with the entry that was found. That means kPictureFolder itself must lose its trailing '/', which is probably defined elsewhere and still needs a look. The returned folder also no longer ends with a slash, so callers that compared it or concatenated onto it must join with / instead.

The visible text should not change. Messages such as the export's pictures notice showed the folder with a trailing slash. I'll add a small helper that returns folder / "", which appends a separator only when there is a filename to follow. The root stays "/", the empty path stays empty, and a folder that already ends in a slash is unchanged. The export command passes that helper's native string into its message. In the player-folder code, kPlayerFolderName and kDefaultDataHome drop their slashes. InstalledShippedDir joins with / and returns the helper's form. MakeFolders walks the path's components, building a prefix and skipping the root and the empty final component that a trailing separator yields. Command code that passes dataDir around changes its NameCheck and NameChange types to take a path.

Edge cases I care about are a folder with and without a trailing slash, the root "/", a relative folder like "games", and the empty path. For the empty path, joining must not invent a leading '/', and the display form must stay empty. The exception text in MakeFolders now needs prefix.string() explicitly.

Tests should cover those cases in pairs: the display form of each folder, and joining "a8.asl" onto it, with the shown form plus the name as the expected result. ExecutableDataDir should still end in '/' and hold library_tests. DataDirOf("/opt/lexiglade/lexiglade") / "a8.asl" should equal "/opt/lexiglade/a8.asl". The case-insensitive pictures-folder test should compare against folder / found and join picture names with /.